The test sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments use three spaces instead of two. Bring the files into line with the formatter so a format check passes and later diffs show only real changes.

In the viewer end-to-end test, the line that picks the presented gallery is too long. It chooses the screen's presentedViewController and falls back to the one on navigation(), and it all sits on one line past the column limit. The same kind of drift shows up in the sibling test files. There are long runUntil and startPlaySoundWithIdentifier calls, lambdas with several statements packed onto one line, trailing comments set off by three spaces, and short overrides spread over several lines when they fit on one. This looks like the formatter's output, so I apply that rather than picking breaks by hand. That way the layout matches what a format check expects.

Behaviour must not change. The ternary keeps the same operands and order, and only wraps after the assignment. Comments keep their wording. Nothing about the assertions changes. No new test is needed. The existing tests, such as APostPictureGoesViewerFullSizeGalleryAndSave, should still compile and pass, and a formatter run over these files should then leave them unchanged.